The include lists in the UI sources are out of order. Headers like "ui/widgets/LinkLabel.h" and "ui/Session.h" sit in odd spots, apparently where they were left after files moved into subdirectories. I want each block sorted alphabetically by path, so includes are easy to scan and new ones have an obvious place.

In this editor source, the project-header block is almost alphabetical, but three entries are misplaced. "ui/widgets/LinkLabel.h" sits among the editor headers. "ui/Session.h" and "ui/converter/frmConverter.h" come after it, ahead of the platform headers. This looks like fallout from headers moving under ui/widgets and similar directories while the includes were edited by hand.

The fix is to reorder only: a plain path sort puts Session and converter before editor, and widgets last. No header is added or dropped, so the file should compile exactly as before. That assumes the headers are self-contained and don't depend on include order; moving LinkLabel.h later could expose a hidden dependency, so I'll check it builds. The same sort applies to the other main-window and editor files, with the primary header kept first where it is paired. No behaviour changes, so a clean build is the test.